When two editors run at once, closing one writes all four of its Editor switches (the editor switches and the debug output panel), even ones the user never touched. That silently undoes what the other editor stored meanwhile. Closing should write back only the switches the user actually changed in this run.

Today `EditorSettings::write` always writes all four entries as one change. The main frame builds a fresh `EditorSettings` from the actions' checked states at exit and writes it whole. Any switch the user never touched is written back with the value this editor read at start, overwriting another editor's later choice. To avoid that, write needs something to compare against. I'll give it an optional `before` pointer, defaulted to null, and skip any field equal to its value there. A null `before` keeps the old behaviour of writing all four, so existing callers and tests are unaffected. The caller has to keep what it read at start, so the frame should hold the read settings as a member and pass them at exit.

Edge cases: when nothing differs, it's probably cleanest to write nothing and still report success. A switch toggled and toggled back equals `before`, so it is not written; that is acceptable. A test should start the editor, toggle one switch, then have a second store write a different Editor entry before the frame closes. It should assert that the other entry survives and that the toggled one holds the new value. The launch options dialog and colour writes follow the same idea in their own code.